The C++ sources of the compiled core and its Python binding do not match the project's formatting rules. Lines are wrapped at a narrower width than the project now uses. Parameter lists of declarations that do not fit on one line pack several parameters onto each line, where the rules expect one parameter per line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. The wanted outcome is source that already matches the formatter's output, so that formatting runs cause no churn. Nothing about behaviour, messages or the Python interface should change.

The binding file wraps several expressions well short of the width the other lines use. These are the shape check in `rigidez`, the brace list passed to `entry`, and the `new_class` calls that create `Error` and `SingularMatrixError`. The declarations in the other files have both problems. The `Callback` type in `bem::progress` wraps although it fits on one line at the wider width. `condition_message` and the `FatalHandler` type do not fit on one line, and their first three parameters are packed onto one line. The formatter's settings and the files have drifted apart, so every formatting run produces a spurious change. A real edit to these files then shows up mixed with whitespace noise.

I plan to make the code match the formatter's current output rather than adjust the settings to match the old layout. The wider width is already what most lines assume. The rules seem to want declarations that overflow to put one parameter per line, while call arguments, such as the brace list to `entry`, may still be packed. I won't tidy by hand or restyle anything beyond what the formatter itself produces, because a hand layout would just be rewritten again. Where a line now fits, it joins. Where it still overflows, as with the `input_bases` tuple, it breaks after the assignment instead of mid-argument.

This is whitespace only. The `std::invalid_argument` text, the docstrings passed to `new_class`, the exception bases and the order of the checks must stay byte for byte as they are. Other C++ files in the project may have drifted the same way and still need a look with the same formatter. The test that matters is that the formatter, run in check mode over the sources, reports nothing. The existing Python tests should also pass unchanged, since nothing about the compiled module's behaviour moves.